When the program shuts down while the folder holding its instance lock file has stopped answering (for example a network share that went away), closing the lock can hang, so the program never finishes exiting. Shutdown should finish promptly even then.

The TInstanceLock destructor now calls ::close(fd_) directly whenever the descriptor is valid. Closing normally just drops the lock. On a network file system, though, close may contact the server, and if the folder has stopped answering that call can block for a long time, which holds up the end of the process. Waiting gains nothing here: when the process ends, the kernel drops the lock anyway.

So I'll run the close through LookWithin on path_, the same bounded helper the other file operations use. It runs the call on a detached thread and gives up after its bound, returning ETIMEDOUT. I copy fd_ into a local and set fd_ to -1 before handing the copy to the lambda, so the object never owns the descriptor twice. An early return covers fd_ < 0.

If the folder is already marked as stalled, LookWithin returns at once and the close never runs, which leaves the descriptor to be closed when the process exits. I also have to remember that closing in a detached thread after the bound means the close can finish while static teardown is already under way. The lambda only captures an int, so that should be harmless.

A test should inject a stalled folder and check that the destructor returns within the bound. It should also check that a normal close still frees the lock for a second TInstanceLock.